The evaluation state (counts, log, category rows, stars) is currently reached through the exercise flow object, and the evaluation frame has to be wired to that flow after construction. The evaluation should be a standalone component that the frame and tests use directly. That way it can be built and tested without the whole exercise flow.

Today this test reads the evaluation state through TUebungs_Ablauf directly: it binds Stand from Ablauf.Stand() and fetches category rows with Ablauf.Kategorie_Zeilen(Nr). The frame TF_Auswertung gets the flow through Ablauf_setzen and forwards Stand, Kategorie_Zeilen and Ergebnis_uebernehmen to it. So the evaluation logic has no home of its own. I am moving it into TAuswertung, which owns the state, the protocol and the category rows. The frame takes it by const reference in its constructor, and the flow exposes it through Auswertung(). I prefer that to keeping forwarding methods on TUebungs_Ablauf, because those would only duplicate the surface. For this test, that means reaching Stand() and Kategorie_Zeilen(Nr) through Ablauf.Auswertung(). The assertions themselves stay as they are.

Other files also change. The test helpers that read Stand need rewriting too. aktuelle_Rechenart and aktueller_Schwierigkeitsgrad become accessor calls. The star page test can then drive TAuswertung directly. The frame test must now call Auswertung.initialisieren() and Protokoll_Leerzeile_anhaengen() on the evaluation itself, because the frame only displays. The tests should still check that the independent count matches the table rows, so the new accessor path must return the same data as the old one.